Text in circular number badges is sized as if the badge were a rectangle, so digits can touch or cross the ring. Names that elide are shrunk to a smaller size when they could stay the same size and only narrow. Outside the DIN face, a text that fits by its advance alone can still run into its place's edges. All three should keep the same clear margin as the other places do.

Today fontFittingPlace returns the font unchanged whenever textWidthNeeded fits the room, in any family, and only otherwise falls back to fontFittingWidth with 2 px cleared each side. fontFittingWidth measures the DIN face by advance and other families by widestInk. A badge drawn as a ring has no rectangular room: the corners of the label are outside the ring, so a width-based fit says nothing about whether centred digits stay inside it. And a name that will elide anyway has no reason to drop in size.

I'll make fontFittingPlace return the font unchanged only for the DIN face. Every other family goes through the 2 px margin, and fontFittingWidth then measures by advance alone, so widestInk can go. For badges I'll add fitTextInRing. It renders the label's text centred into an image at the label's DPI and checks that every more-than-half-drawn pixel lies within the radius less the border, the gap and a quarter pixel. For names, fontNarrowedToPlace tries only narrower stretches, through a new narrower helper, and leaves the DIN face as it is. If even the narrowest stretch doesn't fit, it returns that one and the text elides. Callers of badges must call fitTextInRing again after each text change. The test checker's edge detection should also judge only clearly drawn pixels, so antialiased fringes don't count as contact. A test should pin a wide badge number inside its ring and a long name keeping its size.